The button background colour sits among the general app-wide window colours, apart from the control-building helpers that actually draw the picture buttons. Button styling should live with those helpers, so windows that build buttons do not need the app header, and every button keeps its current look.

Right now WindowEmailTemplates::CreateControls builds QzButtonSaveET and QzButtonCancel with ControlMaker::pictureButton. It passes an unqualified buttonBackground, which comes from a shared header next to windowBackground, fieldBackground, labelText and makeSheetWindow. That header is probably app.h. So a colour that only pictureButton callers use is tied to the app-level header rather than to ControlMaker. I am moving the constant into ControlMaker and taking it out of the shared header completely. I am not leaving an alias or a using-declaration there, because that would keep two names for one colour and keep the dependency alive.

Once the old declaration is gone, every unqualified use stops compiling. So this window and WindowEmailClient each need the ControlMaker:: qualifier at their pictureButton calls. Other callers still need a look, and the compiler will find them. The old value was 0xC0, 0xC0, 0xC0. I need to check that the ControlMaker definition keeps exactly that grey, so the buttons look the same. The main check is that the project builds with the old constant removed. Beyond that, a button's background colour should stay unchanged.